A very long text made only of hex-digit characters, sent through corvane.invoke and echoed back, should reach the page exactly as it was sent. Long replies already travel to the page as hex, so such text probably looks like transport data and can come back altered or fail. Any string must cross unchanged, whatever it contains.

The existing test in ShellTest, LongTextsCrossTheBridgeWholeInBothDirections, builds a string over 3 MiB, echoes it through corvane.invoke('echo', ...) and checks through record and awaitResult that the page gets back the same text. That string is general text. The test comment notes that a long reply's hex is taken by the page without parsing it whole, so I infer the reply side carries long values as hex. A plain text that is itself all hex characters is the case most likely to be confused with that encoding, for example decoded a second time or handled as a raw chunk. I still need to look at the page-side decoding to confirm this.

Whatever the fix is, the test has to pin the edge case down. I build window.plain as '0A1B' repeated 1024 * 1024 times. That is four MiB of uppercase hex digits, which is above the 3 MiB size the existing assertion checks. I echo it and expect {ok: true, value: true}, so the page must see the text byte for byte.